Callers that only need to know whether a field of the current row is NULL have to read the whole value as a QVariant and then test it. That is wasteful in hot loops, such as the postal search screen scanning many rows. Recordset should offer a direct NULL check. Tests should also confirm that writing a NULL through edit/update leaves that field NULL.

Today the only way to test a field for NULL is field(name).isNull(). That goes through indexOf and value(), which builds a full QVariant: dates become QDateTime, blobs and text are copied. The postal screen's AppendRows and ListPlaces only want to skip rows whose key or 町名漢字 is NULL, so they pay for a conversion they throw away. I'll add isNull(name) to Recordset. It finds the column and looks at the stored cell's type without converting it. To make that possible, I'll factor out cellAt and bytesOf, which value() can share, plus a fieldAt helper. indexOf also changes: it drops the positions hash and searches the names starting just after the last match, tracked in a mutable lastFound_. Fields read in column order are then found on the first comparison, and the case-insensitive fallback stays. isNull has to throw exactly as field does when there is no current row or no such field.

The test should check that isNull agrees with field().isNull() on both a NULL row and a non-NULL row. After edit, setting ふりがな to an empty QVariant and calling update, the row read back through the recordset should show the new 住所 text while ふりがな is still NULL. That covers replaceRow storing a NULL value, which could otherwise surface as a Held cell or as empty text.